When a card comes back after its safety backup was pulled partway and the user starts it again, the row follows the run to a mirrored end, but it can show odd states along the way. There may be a "Verifying…" line over nothing, a "0 / 0 files" detail, or a backup count that steps backward. A card with nothing new should read as proving its copies and then making the backup, with the backup count only rising. The existing second-pass test should hold the row to that.

The test ModelBackupSecondPass, ABackupPulledThenCompletedByASecondStartEndsMirrored plugs the backup back with its earlier content, records historyRefreshSequence, calls startIngest, and waits up to 60000 ms for the row to finish mirroring. Afterwards it only checks the end state: safetyBackupFailed is false and mirrorCompletionConfirmed is true. Nothing checks what the user saw in between. A run with nothing new to copy can briefly land in a verifying phase with empty totals, or reset mirrorVerifiedFiles, and the test still passes.

I want to record the visible row as it changes. I'll connect to CardSessionModel::rowsChanged before startIngest and build the line the user reads from rows()[0]: centerTitle and centerDetail in English, joined by " | ". I only push a line when it differs from the last one. I also collect mirrorVerifiedFiles whenever mirrorState is mirroring. Going through centerTitle and centerDetail is better than reading raw state fields, because the complaint is about wording, and those functions are what the UI shows. The lambda returns early when rows() is empty so it never reads past the end.

After the wait, the test asserts that no recorded line starts with "Verifying" or contains "0 / 0 files", and that the mirrored counts are sorted, which means non-decreasing. I need includes for vector and algorithm. Fixing the model's phase handling for a card with no new files probably happens elsewhere and still needs a look. The assertions run after the wait, so a timeout still fails first and keeps its diagnostic message.